The catalog-rules check in our database tests has no way to know which advisory-lock functions the installer grants on purpose, and to which logins. It cannot tell the web or yd services' intended grants apart from a stray one. I want the check to accept exactly the grants the installer makes for the side under test, with the real login names from the test credentials, and to keep reporting any other grant. That way the rules stay strict without drifting from what the installer actually does.

Today `BrokenRules` loads the rules SQL from `JVR_CATALOG_RULES`, runs it as is, and collects "RULE: OBJECT" strings. It passes no context into the session, so the rules cannot know which logins are meant to call advisory functions. I want a single source of truth. The installer already grants from db/superuser/advisory_grants.txt, so the test should read the same file rather than keep a copy of the list in the rules SQL, which would drift.

Each line there names a side, a function and a credentials variable. I skip lines starting with '#' and lines with fewer than three fields. I keep only the rows for this side and turn each variable into the login through `getenv`. An unset variable throws, because quietly dropping that grant would give a confusing rule failure later. I work out the side by comparing `current_database()` with `TestDatabase(Side::Web).dbname`; anything else counts as yd.

I hand the list over as "function login" pairs, separated by commas, in the custom setting `jvr.advisory_grants`. I set it with `set_config(..., false)` so it lasts for the session, not just a transaction, and the value goes in as a bound parameter. The rules SQL probably needs a matching change to read this setting, and I still have to check that.

One edge case: if the grants file cannot be opened, the list comes back empty and every grant would be reported. A test should pin down two things: the installer's own grants produce no broken rule, and an extra grant is still reported.